Job entry points refuse bad input the same way in many places: show a message, then return a refused outcome. This is copied inline, and several files also keep their own private helper for it. One shared way to refuse is wanted, so the refusal messages and their outcome stay consistent.

In RunSupplierExtract, each precondition failure repeats the same pair of steps: call shell.ShowMessage with a style and a Gbk-converted string, then return JobOutcome::Refused. The missing supplier MARC file uses MessageStyle::Information. The missing ISBN file and the empty output path use MessageStyle::Plain. Other job files do the same thing inline, and some keep file-local Refuse helpers. Those helpers differ: some take a UTF-8 char pointer and convert it, while one takes an already converted string. I am putting a single shared Refuse in place, taking the shell, an already converted message, and a style that defaults to Information. Because it takes converted text, callers wrap their messages in Gbk themselves. The local helpers go away, since they would otherwise clash with or shadow it.

The style matters. Calls that passed Plain must keep passing Plain explicitly, and only the Information cases can lean on the default. Whatever header these files share probably needs to declare the helper. A test should pin down that each early exit still returns Refused and shows the exact same text in the same style as before.